The truncation helper is a loose top-level header offering only a fixed-to-int function, and it sits outside the shared language utilities namespace. The drawing code and the other callers should use the shared, namespaced truncation helper from the language library instead, with the target type stated at each call.

Right now drawRect includes a top-level "Truncate.h" and calls truncateToInt on x2 - x1 and y2 - y1. It casts each result back to float before handing the width and height to fillRect, so the width and height are snapped toward zero. That rounding step must stay exactly as it is. The only things that change are where the helper comes from and how it is spelled. Here that means including "lang/Truncate.h" and calling lang::truncateTo<int>. Because the type is named as a template argument, int is explicit at the call site.

The same swap is needed in the calendar-time reader and in the configuration readers (readInteger and orientation), which follow the same include and call pattern. I'd also check whether anything else still includes the old header before it can go. A test should confirm that negative and fractional spans still truncate toward zero, so a width of -1.7 becomes -1, as before.